The gig video screen redraws its whole textured picture every frame, even though each picture stays up for a couple of seconds before the next one. That is wasted work on a large, slanted quad. The screen should be drawn in full only when its picture changes or it moves, and at every other frame it should look the same to the last pixel.

Today GUI_VideoScreen::Draw places the sprite and, when it has a texture, calls sprite_.Draw() every frame. The picture only changes when the timer passes kImageMs. The renderer can now keep part of the frame as a still and draw it again only when what is drawn differs, through DrawWithStill. So I route the picture through a small DrawPicture helper that hands the renderer the screen's layer slot, GUI_GigBackdrop::kVideoScreenLayer, a rectangle, and a lambda that draws the sprite. I don't keep the whole bounding box, because the screen is a keystone. Its slanted sides cut through pixels, and how they come out depends on how the driver splits the quad.

So Inside() works out the rectangle that is surely covered. It takes the inner corner bounds (the max of the left and top corner coordinates, the min of the right and bottom ones), adds the renderer's 0.375 nudge and floors the result. It then steps two pixels in on the left and top and one on the right and bottom. The edge band is still drawn every frame, clipped. When the screen is too small to have an inside, I return an empty rect. A stage test should check that the layer's draw count over many picture periods stays within one of the picture count.